When a set-up data file can't be opened as one, the warning today lumps a failed disk read together with a bad file, and it tacks on the decoder's internal reason, which means nothing to a user. A read failure should read as such. A file that is not ours, or is damaged, should get a plain explanation.

Right now `read` opens the file and reads up to MaxSetupFileBytes into `bytes`. If `file.error()` reports a problem, it stores `errorString()` in `why` and skips decoding. Otherwise it calls `SdtFormat::decode(bytes, &why)`. Either way, a failure ends in the same "is not a set-up data file that can be read" message with `why` appended. So a genuine I/O error is reported as if the file were the wrong kind. A decode failure exposes whatever internal reason the decoder wrote, which is jargon to the person picking the file.

I'll split the two cases. A read error gets its own warning, "Unable to read" plus the path and the system's error string, matching the existing "Unable to open" wording. The decode failure calls `decode(bytes)` without the reason pointer. Its warning says the file is another kind of file, or a set-up data file that has been damaged. I'll leave a comment saying why the detail is dropped. I need to check that `decode` accepts a call without the reason argument, and that any callers or tests matching the old warning text are updated. A test should pin the exact text for an unreadable file and for garbage bytes.